Today a breakpoint or watchpoint can't be set or cleared while the target is running: the run-control interface throws a state error, so users have to stop the target first. That should work while it runs. Callers also need a way to ask why the connection to a lost target broke.

The IRunControl contract says a step or a stop point change while the target runs throws `StateError` at once. Only stepping really needs that. A stop point change can be done by briefly halting the target, applying the change, and letting it go on. The GDB device does this, and the halt is hidden, so the stopped signal never fires for it. I am rewording the contract so stop points may change while running, and noting that a driver which has to halt for this does so unseen. A stop of the target's own that races the hidden halt, such as a breakpoint or an exit, must still be reported normally.

Separately, I am adding a pure virtual `lostReason()` returning an optional string. It stays nullopt while the connection holds, and also for a target released on purpose, so callers can tell a broken link from a deliberate detach. Every implementer of IRunControl must now override it. Other implementers besides the GDB device still need a look. Tests should cover a stop point set while running, with no stop reported and the target running afterwards. They should also check that a real breakpoint stop during the change is still reported, and that `lostReason` is empty after a detach.